In TFormOSE::BuildLayout, the loop that creates the toolbar speed buttons names its loop variable `spec`, and the AddSpeedButton call runs past the usual line width. The loop should read clearly and be formatted consistently with the surrounding code. The buttons, hints, icons and positions must stay exactly as they are.

The loop walks the `buttons` table of TButtonSpec records. For each record it stores the result of AddSpeedButton, built from the record's Name, Hint and a resource path ":/%1.png" filled with Picture, into the pointer that Button refers to. It then places that button at Left, 3 with a size of 23 by 23. The variable name `spec` echoes the type name TButtonSpec, which reads awkwardly. I also suspect it may collide with, or be confused with, another identifier elsewhere, though I would need to check that. The call itself is split in a way that leaves the argument list crowded onto one long line.

I am renaming the variable to `entry` and rewrapping the call so its arguments line up under the open parenthesis. Nothing about behaviour changes: the same fields are read, the same resource path is formed, and the same geometry is set. Because of that, no new test is needed. An existing check that the buttons are created at their positions would still pass.